Copies of a TBitmap share their storage, and merely reading one can sort or widen that shared storage. So there is no way to hand a picture to another thread without a data race. I need a way to get a fully independent copy of a picture that keeps the same form (plane-backed, packed or ordinary) and reads identically.

Today a TBitmap holds one of three storages. It is either a shared const plane with an optional painted overlay, a packed RGB byte buffer, or a TColor pixel array. Ordinary copying keeps sharing whichever one is present. Because a read may sort or widen that shared state, two threads holding copies can interfere. I'll add a const method that returns a copy owning fresh storage in the same form. The plane case gets a new shared plane cloned from the original, and a cloned painted overlay if there is one. The packed case gets a new buffer of Area() * 3 bytes, copied with memcpy. The pixel case gets a new array of Area() TColors. Width and height carry over, and an empty picture stays empty.

I'm deliberately not widening everything to plain pixels. Callers and tests can tell the forms apart through Plane() and PackedRow(), and keeping the form keeps the copy cheap. The test should cover all three forms. For each it should check that the copy equals the original and that SharesPixels is false. It should check that Plane() and PackedRow() are non-null on the copy exactly when they are on the original, and that a plane-backed copy has a different Plane() pointer. It should also check that painting or widening either side leaves the other as it was.